At open, a user-code counter is only mended silently when it lies beyond every code. A counter that is negative, at or below the largest code, not a number, or empty goes unnoticed, and then every new user is refused or every code is wrongly lowered. The open should derive any such counter from the codes and tell staff. Tests that add users should keep the counter consistent so they check only what they mean to check.

The open already trusts the counter only while a code it handed out exists, and derives it from the codes otherwise. It does this silently and only when the counter is beyond every code. I am widening that judgement to any value the codes do not allow, and the open will now say so in a notice. This touches tests beyond the judgement test. In this damage test, lendMissingCopy inserts user 7 with UserCode 70 and leaves Misc_NextUserCode untouched. The counter probably sits at or below 70 then, so the stricter open would mend it and ask an extra question. That would break a test that is about references leading nowhere.

I could script an answer to that extra question here. But that would mix two damages and make the test depend on the counter notice. Setting the counter to 71, one past the only code, keeps the library sound apart from the lend. The loan fixture elsewhere needs the same fix: after it inserts code 1, it should set the counter to 2. The test should still see only the emptied reference and then the damage.